The tab-delimited import assumes the file is already in the TM's encoding. A windows-1252 file cannot go into a UTF-8 TM, and a UTF-8 file goes into a windows-1252 TM garbled. The import should read the file in its own encoding, either detected or chosen by the caller, and convert the texts into the TM's. A line that cannot be decoded or held should count "with error" and never be stored altered.

Today ImportTabDelimited hands each line to the TM as raw bytes. For a UTF-8 TM it only strips a byte order mark from the first line and counts non-UTF-8 lines as notUtf8 failures. For a windows-1252 TM it takes the bytes as they are. Nothing asks what encoding the file itself is in. I'll add a fileEncoding parameter that defaults to detection, so existing callers keep compiling. The import finds the file's form with TellTextFileForm, and a failure there gives kReadFailed. The stream is read through DecodedTextFile, which probably also takes care of the BOM.

Each line goes through a small converter. A windows-1252 file into a windows-1252 TM passes byte for byte, which keeps the old behaviour. In every other case the line is decoded to UTF-8 first: a byte undefined in windows-1252, or invalid UTF-8, is kNotInFileEncoding. Then TmTextEncoding::FromUtf8 converts it, and a character the TM lacks is kUnrepresentable. The notUtf8 counter becomes notInFileEncoding, failing line numbers are noted, and the summary texts need to follow. Tests should cover windows-1252 into UTF-8 converting, an undefined byte and a missing character each counting with error, and 1252 into 1252 staying byte-identical.